When a large queue of telemetry events is being drained and the server hangs, stopping the uploader waits out every remaining batch post in turn. Stop should wait for at most the post already under way. The leftover events should then get one short attempt at exit, so shutdown stays quick.

Drain walks its copy of the events and calls statistics_.SubmitEventDownloadSeveral whenever the batch reaches kMaxBatchEvents. It does this while holding drain_lock, and it also holds the lock for the final flush when added is set. Only the last drain bails out after one failed post. A normal drain keeps posting batch after batch against a hanging server. Because the lock is held the whole time, a stop request probably can't get through until every batch has timed out. I plan to release drain_lock around each post and take it back afterwards, and to release it before the final flush too. I'm not adding a separate stop check to the loop, because the post is where the time goes.

After a failed post, if IsStopRequested() is true, the events not yet sent go back to the front of queue_ under queue_mutex_. That is events from done - 1 onward, and the - 1 probably covers the event that triggered the submit. The exit drain then makes its single attempt with its short limits. I need to confirm that the index really covers the unsent events without sending any twice, and that the exit drain runs after Stop. The test should report enough events for several batches, let the hanging server absorb the first post, call Stop, and check that there are at most two hung posts.